Quillon has no way to report its version by itself. Today every run first binds both outside libraries, so on a machine missing them, or with an unusable driver, the tool can't even say which version it is. I want `Quillon --version` or `-V`, given alone, to print the tool's version and the QEL4410 system version, then exit successfully.

Right now Run() starts by loading CQelDrvLoad and CQelTimInfoLoad. If either fails, it returns kExitFailed before printing the banner. Only after that does it print the banner, which carries "Ver 2.03" as a literal. So the version is only visible once the libraries bind, and it is buried in the banner. I'll check for the option at the very top of Run(), before any library is touched, and print "Quillon <tool> (QEL4410 <QEL_VERSION>)". The tool's own number goes into one constant, kToolVersion, and the banner formats from it too, so the two can't drift apart. QEL_VERSION is probably defined elsewhere in the build; I should confirm that.

I'm matching the option narrowly: args.size() == 2 and the second argument exactly "--version" or "-V". Anything else keeps today's behaviour. That includes the option with extra arguments or after another argument, and spellings like "-v", "--Version" or "\V". Tests should run both the built binary and a copy placed beside a stub driver that cannot be bound, and expect status 0 with the exact version line. They should also check that the near-miss forms produce the usual usage output with status 0.